The Object view palette is a copy of fixed colours taken when each viewer is built. A change to the application's shared colours, or a switch of the active cursor, does not reach views that already exist. Every view should draw from the shared resources and follow such changes.

At present `ZEVItemPalette::standard()` hands each viewer its own array of colours plus an `itemShadow` member, and the active cursor's colours are changed through `setActifCurseurColorSiNow` on each copy. Because the values are copied, every viewer has to be updated by hand. I am making the palette a thin reader over `KELSharedResources`: it takes the resources in its constructor and looks up `colour(role)` and `itemShadow()` each time they are used. The cursor switch then happens once, in the resources. `ZEVItemViewer` gets its palette from `space->sharedResources()`. Since `standard()` no longer exists, the fallback in `ZEVItemView::drawRect` for a view with no viewer goes away, so such a view paints nothing from the palette.

The palette does not own the resources, and they have to outlive it. The drawing tests in this file build each palette from `test::testResources()`, both in the `colour` helper and in `render`, so expected and painted colours come from the same source. Tests should check that the painted pixels match the resource colours for each role.